Opening a project that fails today gives vague messages. A missing file and a folder both yield "cannot be opened", and a file of another kind yields a version-number complaint. Users should learn the real cause: missing, a folder, unreadable, empty, cut short, or not a Zr7Pro project.

Today OnOpenDocument opens an ifstream and streams it into CArchive. A failed open collapses every cause into "The file cannot be opened." A TS or EDI file is read as a project and rejected with a version number that means nothing to the user. I want the system's errno, so I am declaring a helper in the file-helpers header: it fills a string with the whole file or its first limit bytes and returns 0 or the errno. EISDIR is returned for a folder, and ENOMEM is returned when the data does not fit in memory. bytes keeps what was read before the failure. The limit lets the document check the first int32 before loading a file that is possibly huge and not a project at all.

The size from fstat is only a hint, because special files such as /proc report none. The helper must cover a limit of 0, a file larger than one read block, and read errors. Tests should pin each errno case. On the document side they should pin the exact message for each case, including an endOfFile archive error, which I report with the byte count.